The test meant to check that a started program gets null streams and default signal settings reads the shell's stdout after the script has already redirected it to the output file. So it never sees what the program actually inherited. It should check the real inherited descriptors.

The child script runs readlink on /proc/$$/fd/0, 1 and 2, then greps the SigIgn/SigBlk lines, all inside a brace group redirected to the temp file. A brace group runs in the current shell, so the shell applies that redirection to its own fd 1 before the commands run. That makes /proc/$$/fd/1 point at out.tmp rather than the stream StartProgram handed over. The check on stdout is therefore checking the script's own plumbing, not the behaviour under test.

I plan to collect the state through command substitution into a variable, then echo it to the temp file and keep the mv for an atomic publish. The substitution runs in a subshell whose output is a pipe, but $$ still names the parent shell, and the parent's descriptors are not touched until the later echo redirect. I will add a comment saying the read happens before any redirection. The expectations should then pin fd 0, 1 and 2 all to the null device, plus the signal masks.